The Qt sources don't follow one consistent layout. Constructor initialiser lists are sometimes crammed onto one line with the signature and sometimes split. Short switch cases and one-line function bodies are laid out differently from file to file. Long conditions and calls wrap at different widths, and include blocks are not always in alphabetical order. Every edit therefore brings incidental reformatting noise into review. I want the whole tree to follow one formatting style consistently, with no change in behaviour, so that future diffs show only real changes and the formatter can be run freely.

This file holds the bill-of-materials grid for the configurator: a `CellDelegate` that paints cells and writes typed text into the `Konfigurator` core, a `FocusFilter` event filter, `isUserFocus` and `onUserFocusIn`, the `StuecklisteGrid` table, and `UpDownButtons` beside a line edit. Functionally it is fine. The problem is purely layout. `CellDelegate`, `FocusFilter`, `StuecklisteGrid` and `UpDownButtons` all put their base class and members on one line after the colon, while other constructors in the project wrap differently. The `switch` in `isUserFocus` puts `return true;` and `return false;` on their own lines. The `if` in `openEditorIfAllowed` runs one very long line. The `setSectionResizeMode` call in `showView` breaks the ternary across lines.

The cause is that no formatter configuration governs the code, so each file reflects whoever last touched it. The sibling files show the same pattern: a `QKeyEvent` include out of alphabetical order, core includes unsorted, and one-line bodies such as `button()` or `FormActivate()` where neighbouring functions use braces on their own lines.

I could hand-edit only the worst offenders. That wouldn't stop the drift, though. The better route is to settle on one style and apply it mechanically across the project. The rules I'm choosing:
- Initialiser lists break before the colon and before each comma, so each member sits on its own line with a leading comma.
- Empty bodies become a brace pair with a space, as in `setModelData`.
- Out-of-class one-line function definitions are expanded, while in-class ones stay compact, as `setShown` does.
- Short case labels keep their statement on the same line.
- Long logical conditions break before the `||` operator.
- Includes are sorted within their blocks.
- Trailing comments are no longer column-aligned.

All of this comes from the formatter's behaviour, not from judgement per file.

There are edge cases to watch. In `editColour` the case for `InactiveCaptionText` carries a comment, so it must stay multi-line while its neighbours collapse. Include sorting must not move an include across a blank-line group boundary, because a file's own header has to stay first, as it does in the admin form sources. The `edits[]` table in `showChain` used to pack two entries per line. One entry per line reads better there and still depends on the trailing comma. No token changes anywhere except whitespace and include order.

The same pass has to run over every other source file, including the activation tracker, the admin form and the Vorgabewerte form. The configuration file has to be committed next to the sources so that the style sticks.

For verification, the build must produce identical behaviour. The object code should not change, apart from possibly `__LINE__`-dependent values such as assertion line numbers. Running the formatter a second time must produce no changes, which is what confirms the configuration is stable. The existing grid tests still apply as before: editing opens only when the core allows the cell, user focus reasons are classified correctly, and Enter commits the value. They should pass without modification.